The kickoff input tests for dates and times each declare their own anonymous struct for the typed text and the expected stored value. Each also repeats the same loop that picks between comparing against a string or against "nothing". The two copies are identical apart from the parsing function they call, so any fix or improvement to the checking has to be made twice and can drift. I want one shared description of "typed text, expected stored form or refusal", and one shared way to check a table of such cases against a parser. The existing cases should keep meaning exactly what they mean today.

Right now DatesAsTheyAreTyped and TimesAsTheyAreTyped each declare a local anonymous struct with getippt and gespeichert. In the date test, a null gespeichert is commented as "no date". Each test then loops over its table, calls DatumAusEingabe or UhrzeitAusEingabe, and branches. When an expectation exists, it compares against an optional string built from it. Otherwise it compares against std::nullopt, streaming the typed text as the failure message. Only the parser differs between the two.

I'll hoist the pair into a named struct, Eingabe, in the anonymous namespace. Its comment will say that nullptr means the input is refused, which covers both dates and times. Next to it goes a small template, pruefe. It takes a reference to a fixed-size array plus a callable, and it builds the expected optional up front. That turns the if/else into a single EXPECT_EQ, still tagged with the typed text so a failing case names its input. I'm taking the array by reference with a deduced size rather than a pointer and count. That keeps the call sites as plain "pruefe(faelle, DatumAusEingabe)" and avoids a separate length that could be wrong. A generic callable parameter lets me pass the free functions directly.

Passing the function name as a template argument only works if it isn't overloaded. I should check whether DatumAusEingabe and UhrzeitAusEingabe have overloads. If they do, the call needs a lambda. The comparison also relies on the parser's return type comparing equal to std::optional<std::string>. That already holds, since the old code compared against the same type. Null expectations turn into std::nullopt inside the optional, so refusals are still checked as empty results rather than skipped.

I'll leave the case tables themselves untouched, including the edge inputs like the empty string, surrounding whitespace, trailing separators, and signs. The grid test further down doesn't use these tables and can stay as it is. The tests to rely on are the existing ones. After the refactor they should pass unchanged, and each failure should still report the offending typed input.